At start-up the program only checks that 'data.dat' exists. It never reads the password stored in it, so a book with a password opens without asking for one. A damaged 'data.dat' is treated the same as a good one. The start-up should read the stored password and ask for it when one is set. A damaged file should stop the program with its own message, as a missing file already does.

Today `Ana::password()` asks `marunda::fileExists` about the password file. If the file is there, it returns and the book opens. Otherwise it shows "Dosya Bulunamıyor" and calls `endProgram()`. The file's contents are never read. So a set password has no effect, and a corrupt file looks the same as a good one. I'll use a `marunda::PasswordFile` over `store_.folder()`, after `store_.enterProgramFolder()`, so I get two answers: whether a password is set, and what it is. Both come back as `Result`s. I read the password only when `passwordIsSet()` says yes, and I fold the two possible errors into one failure. A `badFormat` error gets a "Dosya Bozuk" box, and any other error keeps the not-found wording. Both paths end the program, because a damaged file must never open the book as if it had no password.

When no password is set, the function returns as before. When one is set, I keep the stored text in `tmp1_` and open a `Pass1` prompt that deletes itself on close. `Pass1` reads the text back through a new `expectedPassword()` accessor, so the prompt needs nothing else from `Ana`. The "Şifre" menu command (case 8) also opens `Pass`, through a `SingleWindow`. The GUI test helpers need a way to build `data.dat` with a marker byte and code page 1254 characters. They also need a way to type Turkish letters, because `QTest::keyClicks` can't.

The tests should pin down four cases. A filler-only file gives no prompt. A set password shows `Pass1`, and `expectedPassword()` returns the stored text, Turkish letters included. A malformed file gives the "Dosya Bozuk" box and ends the program. A missing file keeps its old message.